Two window tests repeat the same preamble word for word. Both the test that checks the editor sheet takes a link on Return and the test that checks an alert from the editor sheet stays on top open the new-account editor sheet, wait for it to be exposed, then type an otpauth link into the link field and press Return. The duplication makes these tests longer and harder to read. If the opening or link-entry steps ever change, both copies would need the same fix. I want the shared setup expressed once, with each test reading as its intent. Test behaviour and assertions stay the same.

Today both tests call root().requestNewAccount() and drain events. They then fetch root().sheets()->editorSheet() and assert it is non-null. Then, as a separate step, they assert QTest::qWaitForWindowExposed on it. After casting the sheet's editor to AccountEditor, each one takes the link field from editor->linkSection()->linkField(). It types a link with QTest::keyClicks, sends Qt::Key_Return, and drains events again. The only difference between the two copies is the link string: a Bank secret in one test and a Locked secret in the other.

I plan to pull these into two small helpers in the file's anonymous namespace, next to the existing drainEvents and waitUntil using-declarations. One helper opens the new-account sheet given the RootView. The other takes the editor and a link string and enters it. A test fixture method is the alternative. But root() is already a fixture accessor, and free functions taking RootView& and AccountEditor* keep the helpers independent of fixture state. They also sit naturally beside the other testing utilities.

The edge case needs care. The exposure wait used to be its own ASSERT_TRUE, so it produced a distinct failure. With gtest, a fatal assertion can't be used inside a helper returning a pointer. So rather than asserting inside, the helper returns nullptr if the sheet is missing or never gets exposed. The existing ASSERT_NE(sheet, nullptr) in each test then covers both failure modes. The cost is that the two causes now share one failure message. I'll say so in the helper's comment so a reader knows null covers both. The short-circuit matters: qWaitForWindowExposed must not be called on a null sheet. The editor cast and its ASSERT_NE stay in the tests, because the first test also checks the sheet width and takes a screenshot before entering the link. The link helper drains events after Return, so the state checks that follow (sheet still visible, parsedLink set, model empty) see the processed result, just as before.

Nothing else needs to change. The header includes already provide QLineEdit, QTest, EditorSheet, AccountEditor and RootView, since the tests use them now. Other tests in the file that open the editor by other routes, such as Control-N from any section, probably differ enough that I'll leave them alone. The helper can be adopted elsewhere later.

No new test is needed, because this is a refactor. The two tests must keep pinning down the same things. Return in the link field only recognises the link and keeps the sheet visible. An alert raised from the sheet after the keychain fails stays on top until answered. Running both tests and seeing them pass unchanged is the check.